The report viewer program does not handle input that is not a report. Run on its own with empty input, or with something else such as a bit of HTML, it should not crash, hang or show garbage. It should exit normally with code 1 and print one plain line saying why the input could not be read.

That line should say that the input "ends early" for empty input, and that its "header is too large" for the HTML. This matters because users and the editor rely on that message to know what went wrong.

The existing process tests start the report view program through reportViewProgram() and check how the editor copes when the program cannot start or fails. Nothing runs the program by itself against bad input. How it reads its header, and what it does on a short read or an oversized length, probably needs a look. I want it to stop cleanly with a readable message on standard output instead of failing in some other way. Checking this at the process level, with a plain QProcess, tests the program as users meet it, not a helper inside it.

For the test I feed two cases through stdin and then close the write channel so the program sees end of input. The first is empty input, which should give "The report could not be read: it ends early." The second is "<html></html>", whose first bytes probably decode as a huge header size and should give "its header is too large." For each I expect a normal exit, exit code 1 and that exact line, with a finish timeout of 10000 ms so a hang shows up as a failure.